The seven electrical input fields of the transformer page (Vp, F, KPD, Bi, J, Kc, Kw) sit at a column whose positions are written out twice: once in the page code and once in the drawing of the input panel picture. These copies can drift apart. The positions should be defined once, so the picture and the real fields always line up.

In drawInputPanel I keep a local tops array of 23, 45, 66, 87, 108, 129, 150 and a hard-coded left edge of 49. Each symbol is drawn 4 pixels left of that edge and 7 pixels below the top, and the overlay field goes at (49, top). TMyTrans::prCreatePanelTransInput has its own table holding the same tops, and its loop adds the same 49. If either copy is edited, the labels in the picture no longer match the live edits. The core-type header already holds the shared per-core placements, so I'll put a seven-entry column of QPoints, InputPlacement, and its count, InputFieldCount, next to them. Both places then read from that.

Here the loop runs to InputFieldCount. The symbol is placed at (x − 4, y + 7) and the field at (x, y). This keeps the same geometry as before, but the left edge now comes from the shared point. The mains, subs and samples lists still have seven entries in the editVp..editKw order the header documents, so their order has to stay in step with it. The rules at y 62 and 125 stay hard-coded. A test should check that the picture's overlay rectangles match the geometry of the edits relative to imageTransInput.